When text in the editor begins with a U+FEFF character, that character is lost when the text is read back. This affects the memo's full text, Copy to the clipboard, and the surrounding text reported to input methods. A U+FEFF in the middle of a text is an ordinary character, and it should survive these conversions like any other character.

TMemo converts Scintilla's UTF-8 buffer with QString::fromUtf8 in three places: Text(), CopyToClipboard() (the selected range from SCI_GETRANGEPOINTER) and inputMethodQuery for Qt::ImSurroundingText (the current line's range). QString::fromUtf8 drops a leading EF BB BF, treating it as a byte-order mark. So whenever the buffer, the selection or the line starts with U+FEFF, the QString comes back one character short. The file's own mark is already stripped when it is read, so anything still in the buffer is real text. For input methods, a short surrounding text also probably puts cursor offsets out of step with the string.

Rather than patch each call site, I'm adding one helper, Utf8ToText(QByteArrayView), to the text codec. It decodes the bytes and then puts a U+FEFF back at the front if they start with EF BB BF. The clipboard and input-method paths pass a QByteArrayView over the pointer and its length. Other places that decode line or path bytes, such as the INI parser and FromOsPath, should use it as well. A test should pin down that text starting with U+FEFF keeps it on every path, and that text without it is unchanged.